When the archive scan walks a folder of recordings, any file that fails to load goes straight into the unloadable list, even when its header is intact and it is only cut short. Such a recording drops out of its session, and whoever merges the session never learns that it can be repaired. We want a cut-short file with a readable header to be placed in its session, with a sensible stop time, and to carry the command that repairs it. If a repaired copy of it is already in the scan, the copy should be used and the original reported.

Today ScanArchive loads each file with LoadedRecording. On failure it pushes the path and recording.ErrorText() into scan.unloadable and moves on. Loaded files are kept once per device and inode, and a link's entry gives way to the real file's name. So a truncated recording, whose header is readable and whose start time and subject are known, is treated like garbage. The batch never groups it and never points at the repair tool, even though PlanRepair exists and can say whether the file is repairable and where a closed segment would end.

My plan is to keep the failure path but first try to salvage a ScannedRecording from the failed LoadedRecording. That needs a Header() that is present and a start time that TimeStampToSeconds accepts, meaning not negative. The subject and start come from the header. The stop defaults to the start, and load_error keeps the error text. I then run PlanRepair. If the file is repairable, I fill repair_command with RepairCommandLine pointing at FreeRepairedPath. If the plan closes a segment with a valid stop time, I use that as the stop, since it is the best guess of where the recording really ended. Identity comes from file_system.IdentityOf, falling back to the repair plan's identity. A file without a usable header still goes to unloadable, as before.

The catch is repaired copies. Once a user has run the repair, the folder holds both the broken original and a loadable copy with the same header bytes, and adding both would put one recording into the session twice. I considered matching by name, but the repaired path is chosen by FreeRepairedPath and may not be predictable. Matching on the raw header bytes (KorFileHeader::kSize bytes from data()) is exact, because a repair keeps the header. So every loaded file records its header bytes, and the cut-short files wait in a side list until the loop ends, since a copy may come later in the walk. Afterwards, a cut-short file whose header matches a loaded one goes into scan.repaired_originals, with its error text and a note naming the copy taken in its place. Otherwise it joins scan.recordings, deduplicated by device and inode so that links to the same broken file count once. An inode of 0 means the identity is unknown, and such files are always kept.

Merged outputs need a look too. Batch outputs named "<earliest>_merged" could collide, and the output side probably now adds "-N" to keep names apart. IsMergedName must therefore also recognise "..._merged-N". After the extension is stripped, I drop a trailing dash followed only by digits before checking for the "_merged" suffix. A bare "-" with nothing after it, or a dash followed by non-digits, stays in the stem.

ScannedRecording probably needs load_error, repair_command and stop fields that are already written, and ArchiveScan needs repaired_originals. These should be checked, along with the callers that report them. The includes for repair.h and repair_command_line.h are needed here.

Tests should pin down several cases. A truncated file with a good header is scanned into recordings with its start, a repair command, and a stop from the closing summary when there is one. A file with no header stays in unloadable. A truncated file next to its repaired copy yields one recording, plus a repaired_originals entry whose message names the copy. Two links to one truncated file give a single entry. IsMergedName accepts "x_merged-2.ext" and rejects "x_merged-a" and "x-3".